Reading numbers from text streams is slower than it should be, and short decimals such as "123.45", "-0.5" or "1e3" make up most real input. Every number is copied character by character and then handed to the general conversion routine, even when it sits wholly in the buffer. I want these numbers read faster, with results bit-for-bit equal to what strtod/strtof give in the C locale, floats included. Callers also need a cheap way to count how many numbers a line, or the whole stream, holds without converting them. The count must agree with reading them one at a time.

Right now `scan_decimal` pushes every accepted character into a `Token`, even on the fast path where the text is already in the stream's buffer. If the scan reaches the buffer end, `scan_token` resets the token and scans again through `StreamSource`. Then `convert` hands the token's text to `std::from_chars`, with the C library's `strtod_l`/`strtof_l` as a fallback for out-of-range values. So every number pays for a copy plus the general algorithm, even though most numbers are short and need neither.

To drop the copy, I make `scan_decimal` only count characters and return the value length. `StreamSource` takes over pushing into the token, because a refill replaces the buffer. `scan_token` then returns a `string_view`. On the fast path it points into the buffer, valid until the next read. Otherwise it points into the token. `scan_real` and `scan_real_both` convert before reading again, so the view stays valid. I also add a `TextSource` specialisation of `scan_decimal` that walks raw pointers, since this is the hot loop. It must match the generic automaton exactly: a dangling "e" or "e+" is consumed but left out of the value, and the result is 0 when there are no digits.

For conversion, the obvious step is an exact fast path in front of `from_chars`. It applies when the significant digits are at most 2^53 and the power of ten is between 10^-22 and 10^22. Both are then exact doubles, so one IEEE multiply or divide rounds correctly. To make this work, leading zeros are skipped without counting, and more than 19 significant digits bails out so the uint64 cannot overflow. Trailing zeros are folded into the exponent while the digits are at least 2^53. The exponent accumulation is clamped at 100000. Zero returns a signed zero directly. Because `value_end` excludes a dangling exponent, any character left after the mantissa starts a complete exponent. The plus sign is handled here, and it still has to be stripped before `from_chars`.

Floats are the subtle case. Rounding the exact double to float gives the nearest float unless that double sits exactly halfway between two floats. In that case the true value may lie slightly to one side. I detect it from the low 29 bits of the double's mantissa being exactly 2^28, and fall back. I also restrict floats to the range (1e-37, 1e38) so denormals and overflow go the long way.

For counting, the cheap route is to scan inside the buffer with `TextSource`, skip spaces, and take one separator per repetition, never converting. I require at least two bytes after the number so the LF of a CR LF is seen together with the CR. When that is not the case, I advance to the last whole repetition and do one repetition through `scan_token` and `read_separator`. `CountUntil::line_end` stops at a newline, and the end of the stream always stops the count. The in-buffer handling of separators probably needs a check against what `read_separator` does.

Tests should compare the fast path against `strtof_l`/`strtod_l` on many random short decimals with exponents. They should pin the halfway cases: 0.3995470553636551 and its negation, and 16777217 rounding to 16777216. For counting, they should check small cases: CR LF, an empty input counting 1, and unreadable text still counting. A large random file should agree with a one-by-one reference across buffer boundaries.